Moving a sight source by a small step is on the hot path. It runs for nearly every scored turn, and it spends its time in a per-tile helper call for each lost and gained cover cell. This fast path should run faster and still give exactly the same cover counts and covered-tile total as before.

Today the fast path in MoveSource covers the case where both positions have range sightMargin, the step is within maxStep on each axis, and both are on board. It computes a signed index for the old cell, then calls Cover(index + offset, -1) for each offset in step.lost and Cover(index + offset, +1) for each offset in step.gained. Each call probably does its own index conversion, bounds or bookkeeping work, and updates coveredTiles through the member. I want to write that accounting out inline. I take a raw int32_t pointer to the old cell and keep a local copy of coveredTiles. A lost cell that goes from 1 to 0 lowers the count, and a gained cell that goes from 0 to 1 raises it. I store the local count back once at the end.

I am not reworking the step tables, because the inline form keeps their offsets exactly as they are. Negative offsets stay valid through pointer arithmetic, since the on-board checks keep the whole diamond inside the cover array. I still need to confirm that Cover does nothing beyond these counter transitions, such as dirty tracking. A test should compare the incremental move against a full recompute of cover and coveredTiles for every step offset. It should include cells that cross 0↔1 and cells shared by overlapping sources.